Large report output is slow because every block is written to the device on the same thread that produces the text. Rendering waits on disk I/O, and the same happens when a file is copied into its target. Writing should overlap with producing the next block. Short reports should stay as cheap as they are now. Failures must still be reported exactly, and no output may be lost.

Today flush() does nothing until the buffer reaches BlockSize, unless it is forced. When it writes, it calls m_device->write synchronously, checks the count against the buffer size, records ReportOutputError::ofWrite with errno on a mismatch, and then clears the buffer while keeping its capacity. Each block therefore stalls the producer. I'll give the stream a BackgroundWriter on the device. Full blocks go to it, and a forced flush waits until it has finished. If the whole output fits in one block and nothing has been handed off yet, a forced flush writes directly as before, so small reports never start a thread. The device belongs to the stream until a forced flush returns, and the header comment has to say so.

Errors now arrive late. A write can fail on the other thread after an unforced flush has already returned. So every flush except the direct forced write, even one that writes nothing, checks m_writer.failed(), and a new failed() helper copies the writer's error into m_error. m_written counts bytes once they are handed over, so position() stays consistent. I still need to check that BackgroundWriter copies the buffer before I reuse it. copyInto gets the same treatment: it hands each block to a writer, waits before truncating, and picks the patch error or the writer error. Tests should cover a one-block report, a multi-block report whose bytes match, and a write failure that surfaces as the same error.